In banded grid views, a column header cell has no sub-area for resizing its height. The header area kinds cover only the horizontal sizing edge, filter button, sorting mark and glyph. Banded views need a vertical sizing edge on header cells so users can drag to change a row's height.

TqvGridColumnHeaderAreaKind currently lists hakHorzSizingEdge, hakFilterButton, hakSortingMark and hakGlyph, and the comment says they come in layout order. A banded view's header cell needs one more place for a vertical sizing edge. I am appending it at the end rather than inserting it, so that the existing ordinal order is kept. Any code that relies on that order, or that uses the kinds as set elements or array indexes, then keeps its meaning. I am also noting in the comment that only banded cells add this kind, so that plain grid cells are not expected to create it.

I still need to check a few things. Any case statements over this enum may need a branch for the new kind. Any arrays sized by the enum's range will grow by one. The banded header view info has to create the vertical sizing edge area and hit-test it. A test should check that a banded header cell exposes a vertical sizing edge area whose hit test names the cell's column and band. It should also check that a non-banded cell still creates only the original four kinds.